Two jobs on the same item can run at once when one process can take the folder lock and another, on a share or in a write-only drop folder, cannot. If the folder-lock job starts while no lock file exists, the other job creates the file, locks it and goes ahead. The lock file is also never removed. It stays in the folder, and when that folder sits inside a larger item, locking the larger item fails with a confusing message. Jobs on one folder must always exclude each other, and the lock file should not outlive the job.

Today `PathLock` takes a flock on the folder when it can. Beside it, `JoinLockFile` takes a shared record lock on the hidden lock file, but only if that file already exists. When the folder lock is refused, `LockFile` takes an exclusive record lock on the file and creates it if needed. The file is never deleted, because deleting it could race a job that has just opened it. The gap is in the first path: a folder-lock job that finds no file holds nothing that a record-lock job can see. The two forms of the lock then never meet. The file that is left behind also carries a helper name, so an outer item's collect step refuses it as the user's file.

I want every job to take an exclusive record lock on the lock file, whether or not it holds the folder lock. That way the two forms always meet on the file. `LockFile` gets a `required` flag. Beside a folder lock, failing to get the file is tolerated and the folder lock stands alone. When the folder lock is refused, the file lock is the whole lock. To let the file go, the holder unlinks it before it releases the lock, and `m_filePath` records that this job may do so. A job that was waiting has to check that the path still leads to the inode it locked. If it does not, it locks the new file instead. An empty file left by a crash must still work and must be removed.

A static `Busy(folder)` lets the collect step tell apart an inner job that is running now, a leftover from an interrupted job, and a real user file. Tests need to cover three things. A share job started after a folder job must wait. The lock file must be gone after lock and after unlock. Locking an outer item must be refused, with a clear message, while an inner job holds its lock.